Several test suites each write their own .cfg/.dat record pairs by hand. This path-escape test keeps a private `put` helper that joins a base path with ".cfg" and ".dat". Other suites repeat the same two-file write in slightly different forms. The duplication makes the suites drift apart and hides what each test sets up. I want every test that writes a spelled-out record to use one shared way of writing a record pair into a directory under a given name.

Today PathEscapeTest has a member `put(base, cfg, dat)`. It takes a path whose last part is the record name, appends ".cfg" and ".dat" to its string form, and calls e2e::write_file for each. The setup uses it to place an inside record under S1, decoy records at the root itself, at the test's base folder, and under "outside". The backslash-byte test then uses it for a station and record whose names end in a byte equal to a backslash. Other suites do the same job with their own code: the service fixture, the clients test, the query-answer test, and the file-info reference test. The shared support now offers e2e::write_record_files(dir, name, cfg, dat), so the private helper has no reason to exist.

I replace every `put` call with write_record_files, passing the parent directory and the record name separately, and delete `put`. Splitting directory from name is cleaner than handing over a stem path and appending suffixes to a string. It also keeps the odd multibyte names intact: "r\x95\x5C" stays a plain name string joined to its folder. This matters most for the backslash test, because those bytes must reach the filesystem unchanged.

Nothing about the expectations should change. The same files land at the same places, so the existing assertions are the test: the record inside the root is served, the decoys outside are not, and the backslash-byte station name still appears in the station list. If write_record_files creates missing parent directories the way write_file probably does, S1 and the odd station folder still come into being. That still needs a look in the new support header.